When a directory path is passed to InputScript::Load, the failure is unclear. On POSIX an ifstream can open a directory, and the read then goes wrong in a confusing way. Loading a directory should fail cleanly and report "cannot read <path>: Is a directory", so users know what went wrong.

Right now InputScript::Load opens the path with a binary std::ifstream and only checks whether the stream opened, reporting strerror(errno) if it did not. On common platforms, opening a directory with ifstream probably succeeds, so Load does not stop there. What happens after that is probably a failed read or an empty script instead of a clear message. The simplest fix that stays in C++ is to ask std::filesystem::is_directory before opening. I use the error_code overload so that a path that does not exist neither throws nor returns true. That way a missing file still reaches the existing "cannot open ...: No such file or directory" branch unchanged.

The other loaders in the project check for this with fstat and S_ISREG. Here the standard library is enough, and a plain directory check covers the case that matters. A test should load "." and expect false with exactly "cannot read .: Is a directory". It should also keep the nonexistent-path expectation as it is.